When two saves write into the same output folder at once, a recovered file can lose its chosen name to the other save while it is still being written, and then it fails or is left badly named. Each save should instead fall back to the next free distinct name. The reported path and renamed list should show the name the file actually got.

In RawRecovery::save the name comes from folder.claims.claim, and that call checks folder.folder.has. It is claimed once, saved.path is built from it, and then writeData runs. Writing can take a long time. By the time the file is complete, another save into the same folder may hold that name. writeData now takes an optional next-name callback and reports the name it used in WriteOutcome.name. So I wrap the claim in a nextName lambda, use it for the first name and pass it along. saved.path then comes from outcome.name when the write succeeds and falls back to the first name when it does not. Re-checking only before the write would still race, so the retry has to happen inside writeData, where the final rename takes place.

FolderSaver gets the same treatment. saveOne and writeOne take nextName; writeOne builds display from the final written.name and compares that name when deciding what goes in the renamed list. A test should run two saves into one folder with colliding names. It should check that both files survive under distinct names and that saved.path matches the file on disk.